Recomputing lap gain/loss over a long recording uses too much memory. Peak usage climbs with the thread count and with per-batch buffers that grow past what they hold. Memory should drop noticeably, and the gain/loss values written out must stay exactly the same.

Today `GainLossBatches` keeps `2 * qMax(1, threads)` batches. Each batch's `fixes` vector starts empty and grows one `push_back` at a time until it is handed off. A batch is cut off at `kLongest` (16384) and probably aims for around `kBatch`. Unreserved growth reallocates repeatedly and can leave capacity well above the contents. All of that is multiplied by twice the thread count. The fixes themselves are also getting smaller, since lap positions now carry float coordinates.

I will keep only `threads + 2` batches, which is one per worker plus a little slack so filling can run ahead. I will halve `kBatch` to 2048. When a batch receives its first fix, I will reserve `2 * kBatch`, so the common case needs one allocation. A batch that runs toward `kLongest` still grows past the reservation, but it stays correct.

With threads ≤ 0 the clamp still gives one pool thread and now three batches. A test should check that the output array is identical across several thread counts. It should also cover runs long enough to hit the `kLongest` cut and a `next(afresh)` restart.